In the Options dialog, the "Magnet" group crowds its three material fields. The "BHmax, kJ/m3" caption probably does not fit beside its input box, and the edits are too narrow to show their values comfortably. The labels and inputs should be rearranged so every caption is readable in full and each value has room, all inside the existing group frame.

Today the magnet group box is 113 wide and 121 tall. It holds three label/edit pairs. Each label starts at x=8 and is 70 wide. Each edit starts at x=74 and is only 31 wide. The rows sit at y 30, 62 and 94. "BHmax, kJ/m3" is the longest caption and probably gets clipped at 70 pixels, since its label runs past the start of the edit at x=74. A 31-pixel edit also leaves little room for a multi-digit value. The frame is already fixed in size and placed next to the comments frame, so I want to keep its outer geometry and rebalance the inside instead.

I move the labels to x=10 with a width of about 56 and start the edits at x=66, which widens them to 39. That keeps them ending at 105, inside the 113-wide frame. For BHmax I keep the unit, make the label two lines with word wrap and a height of 30, and centre its edit against it. The top and bottom rows move slightly (y 26 and 92) so the taller middle row fits.

AddLabel needs to take an optional height and return the QLabel so I can turn on wrapping. That helper probably needs a check. A test or visual check should confirm that no control extends past the frame and that all three captions render uncut.